The table window (regions and similar lists) misbehaves with the mouse and the search box. A right click shows the pop-up menu, but its commands act on whichever row was current before, not on the row under the mouse. A double click on empty space below the rows, to the right of the columns, or on the heading opens the edit dialog. Delete, Tab and Shift+Tab in the search box restart the search from the top, although the text did not change. The print dialog should also list the printers, "PDF" last, with the current one chosen.

The grid in the table form probably treats every right button press the same as any other click. The context menu opens where the mouse is, but the current row does not move, so "edit" (N3) and the other pop-up commands open the row that was selected before. The double-click handler probably calls the edit routine for the current row without checking where the click landed, so a click on the heading row, below the last row or past the last column still opens TfrmEditForm. The search box probably sets SearchRestart on every key press that carries text. Under X, Delete comes with the character 0x7f as its text, and Tab and Backtab come with a tab character, so they look like typed input and throw away the search position.

For the right click I want the press itself to select the row under the mouse, before the context menu event arrives. The pop-up is then just a view of the current row, and the menu actions need no change. The other option is to work out the row again inside each action from the menu's position, but that spreads hit-testing over every command and is easy to forget in a new one. A press on no row, such as the empty area below the data, must leave the current row alone, not reset it to some default.

For the double click I will ask the grid which cell is under the point and open the editor only when it is a real data row. That rules out row 0 (the heading) and any point outside the cells, including the space to the right of column 7. For the search box, the rule should be about printable input, not about whether the key event has any text at all. Delete, Tab and Backtab, and probably other keys whose text is only control characters, must not set SearchRestart, while an ordinary digit or letter still must. Editing that really changes the text should still restart the search. That needs a look at where the text-changed path sets the flag, so a Delete that removes characters is still handled there.

The print dialog request should be filled from the printer object: its Printers() list, which ends with "PDF", and its current PrinterIndex(). The shared print-dialog code probably needs to learn this, and the form only has to go through it. I should check that the table form's print path still records MinPage and MaxPage as before.

The tests have to drive real Qt events, not call the handlers directly, because the bug is in the order of events. A helper will send a QMouseEvent to the grid's viewport at a cell's centre, taken from CellRect. Then comes a right press, a QContextMenuEvent and a release on row 4. The test checks that PopupMenu4 is visible, that Row() is 4, and that N3 opens the editor with Cell(1, 4) in Edit1. A press 40 pixels below the last row must leave Row() at 4.

For double clicks, a zero-delay timer inside the dialog's loop counts and cancels any editor that opens. Three clicks on empty space or the heading must give no dialog, and one click on row 2 must give exactly one. For the search, a search for "1" among 15 rows lands on row 1. After Delete, Tab and Backtab with their control-character texts, SearchRestart stays false and the next search goes on to row 10. Typing "2" sets the flag again. The print test compares the request's printer list and index with Printer().